A few declarations in the PlayHost header, and lines in the demo sources that go with them, run past the project's column limit. That makes the headers awkward to read and review, and it makes formatter runs noisy. The wanted result is code that stays within the limit and does not change behaviour.

In the PlayHost class declaration, the SetScene and LoadWarning overrides put two parameters on the first line. That line runs past the column limit, while the remaining parameter is aligned under the opening parenthesis. The matching definitions in the source file have the same problem, and so do several calls and expressions in the demo window and Qt platform files. I am wrapping each overlong parameter list so there is one parameter per line, aligned under the first one. This is the layout the formatter would produce. It is better than a single hanging indent, because it matches how the other overrides in this class are already aligned.

Nothing semantic changes. Signatures, override specifiers and parameter order stay identical, so the header and its definitions still match. The companion files get the same treatment: long conditionals are split, one-line switch cases become multi-line, and long expressions are wrapped. No test should change. A clean build, the existing scenario tests passing, and a formatter check that reports no diff are enough to confirm the result.